When the measurement starts anew, the MPX tab's power chart keeps showing the last station's trace and power figures. This happens on a retune, an input change, a band scan or a recording being opened. They stay through the settle period, and for a recording that has not yet been played they never go away. The tab should clear the old station's power at once, as soon as that broadcast arrives.

In TtbMPX::AlertForm, when the flags intersect kMeasurementResetFlags, the tab calls ClearSignals() and does nothing else. The store empties the power averager's history at that point, but the chart series and the info lines are rebuilt only when UpdateMPXPowerSignal runs. That normally happens when statistics arrive. During the settle none arrive, and an unplayed recording sends none at all, so the previous station's trace and figures stay on screen.

The simplest fix is to call UpdateMPXPowerSignal(true) immediately after ClearSignals() inside the reset branch. That forces a redraw from the now-empty store rather than waiting for the next statistics. I prefer this to clearing the chart series by hand, because a single path then decides what the chart and the info lines show. The test should loop over afgFreqChange, afgInputChange, afgBandScan and afgReplayStart. For each flag it fills signal 105's history and averager, sets FirstEntry, FirstValidEntry and LastEntry, and checks that the trace and BuildPowerInfoLines() are non-empty. It then empties the store, sends the alert, and expects a zero trace count and an empty QStringList. Running every flag in one loop also shows that refilling after a reset works. The main tab and the mini strip get matching "reads none" tests in their own suites.